Line expansion (`rowsmith-cli expand` and the golden tests) treats line ends too crudely. Input is split at CR LF, and with a single "Unix line ends" switch also at a lone LF. The default template always writes CR LF after each line, so an LF-only file comes back with CR LF endings. Expansion should keep each line's own line end by default, or use a forced one when asked. It should also let templates refer to that line end, so output matches the input's convention instead of always being Windows-style.

Today ExpandLinesOptions carries a bool UnixLineEnds, and the default template is "{{originalline}}{{crlf}}". With the flag off, only CR LF ends a line. With it on, every LF does and a preceding CR is dropped. In both cases the template hard-codes CR LF, so an LF file expanded with defaults has its endings rewritten, and a template has no way to know what the line actually ended with. The readers underneath are moving to files::LineEnds with a per-input splitter, where auto settles on Crlf or Lf at the first LF. They now report LastEnd() per line as Crlf, Lf or None. So the expander can be told the real end of each line.

I'm replacing the bool with files::LineEnds defaulting to Auto, and changing the default template to use a new "eol" variable. ContextLineExpander gets SetLineEnd, overriding the new virtual on LineExpander. It keeps its own eol_slot_ and eol_epoch_ alongside the line slot, so the variable is looked up once and then just rewritten, the same way "line" is. StandaloneLineExpander forwards the call to its inner expander. I'm using a variable rather than swapping the template text per line because it keeps the prepared template stable. It also lets users place the end anywhere in their own templates. I'm keeping {{crlf}} for anyone who wants a fixed CR LF.

There are edge cases. A last line without an end yields None, so eol should probably be empty rather than a made-up CR LF. The Run loop in the expand implementation, and the row worker, still need checking: each must call SetLineEnd before each line's expansion and pass the chosen mode through. Tests should pin down several things. An LF file with defaults must round-trip byte-for-byte, and so must a CR LF file. A missing final terminator must stay missing. Forced modes must override the per-line end.